Several things in the call history window go wrong. Pressing Play on a record whose file is gone, is a folder, or holds junk ends silently, and the user is left guessing. If the path is a FIFO, the whole window freezes until something writes to it. Deleting a record whose file cannot be moved to the trash should not lose the record. A record whose file is already gone should still be deletable. "Locate" should hand the file manager a properly percent-encoded URI, so names with spaces, "%" or non-ASCII characters work. Unplayable records should stay unread and show a clear "File not found" message.

Today OnPlay seems to open the selected file right away and, in the same call, move to kPlaying. The old test expected exactly that: kPlaying straight after OnPlay. A file that cannot be opened just ends, and the state drops to kStopped with no message. The record stays new, which is right. The silence is not. Worse, opening a FIFO for reading blocks until some writer appears, so a FIFO in the history stalls the GUI thread.

The root cause is that the open is synchronous and runs on the thread that draws the window. I could check up front for a regular file, which would catch the FIFO and the folder. A junk file still only fails once decoding is tried, though, and I would still be doing file work on the GUI thread. Instead I will have CEasyPlayer open in the background and report back through an opened(bool) signal. The window then reacts to that answer. On false it shows "'<path>' File not found!" under the "Ovento Recorder" caption, goes back to kNothingLoaded, disables Stop and leaves the record new. On true it starts playing. One edge case matters: if Open is called again before the first answer arrives, only the latest request may be answered. Otherwise a stale failure could overwrite a good file. The player tests pin that down, along with missing, empty, junk, FIFO and folder paths all answering false.

In this window's tests, anything that plays must now wait for kPlaying instead of assuming it. A small StartPlaying helper covers that, and the seek and group-selection tests switch to it. The unplayable-file test loops over a missing file, a folder and a junk file. For each one it checks a single box with the exact text, kNothingLoaded, a disabled Stop, a new count of 1 and "<new>true</new>" still in the store. The FIFO gets a test of its own with the real message box. A writer thread waits a bounded time and then opens the FIFO for writing, which releases any reader that is stuck. If the box shows up before that release, the window did not wait. If it only shows up afterwards, the test fails with "the window waited for the FIFO".

Deleting gets stricter. If moving the file to the trash fails, the row, the stored record and the file must all stay. A box must name the file, starting with the quoted path. If the file is already gone, the record should still be removed rather than blocked by the failed move. To make trash behaviour testable without touching the real trash, a global TrashHomeEnvironment pins the trash location, and BlockedTrash makes moves fail inside a scope. The existing trash test reads from PinTrashHome() and checks for "Path=" followed by the encoded path in the .trashinfo file. The old MoveToRecycleBin test in the folders tests goes away, since the trash behaviour is now checked here. The No-answer and gone-from-store cases share a DeleteRow helper, and the No-answer case uses an ExpectKept check.

For Locate, ShowInFileManager currently sends QUrl::toString(). That does not fully encode spaces, "%" and non-ASCII characters. I will send the FullyEncoded form. The test uses the name "Zoë  100% sure" with a fixed time and expects the percent-encoded segment "/Zo%C3%AB%20%20100%25%20sure_1700000000.mp3" to appear in the URI handed to the file manager. The URI's path part is built with QUrl::toPercentEncoding.

I still need to look at how the window handles closing while an open is pending. The unplayable-file test resets the window after the answer, but a destroyed window receiving opened probably needs a guard.